A long GIF animation opened in the viewer keeps one byte per pixel of every frame in memory. Memory therefore grows with frame count times frame area, far beyond the file's size. The viewer should hold roughly the file's size instead. Tools that rewrite frames must keep their current behaviour.

This header holds global knobs such as OptimizeOnWrite and GIFPixelLimit, read whenever a frame reserves its pixels. Today every frame keeps its decoded indices for the life of the image. I want an opt-in switch, KeepFramesPacked, off by default, so the viewer can keep each frame as its LZW bytes and decode them only on use. Editors and rewriters leave it off. They write indices, and writing drops the packed copy, so packing buys them nothing.

Decoding everything on demand would thrash, because a backwards step replays up to a key state's interval of frames. So I also add UnpackedFrameBudget, 4 MiB, which caps the unpacked bytes. Past it the least recently used frames are packed again. Tests should check that a packed frame unpacks to the same indices and that the budget evicts frames.